When the app language is switched at runtime, strings in the application's own QML views, such as the log view's Clear button, probably do not retranslate. The existing test only checks a throwaway inline component and the tray menu, so a regression in real views would go unnoticed. Real program views should follow the language switch both ways, to Arabic and back to English, just as the tray and the test component already do.

The current language-switch test builds an inline component with a qsTr-bound `label` and checks it flips between "إنهاء Quillory" and "Quit Quillory". It also checks layout direction, the first tray action text, the current locale, and that appLanguageChanged fires once per switch. What it never exercises is a view the program itself ships. Those views live in resource import paths, and their bindings only re-evaluate if the engine handed to the app is retranslated. So a view loaded from `com.brakmor.log` could keep stale English text and nothing would catch it. Whether the app side needs a fix as well is something I still have to check. I'll instantiate `LogView` through the same engine, after adding the ":/qml/imports" and ":/log" import paths so the module resolves. Then I'll find its button by the object name "clearButton" and compare its `text` property after each switch.

Using `findChild` by object name ties the test to that name. That is cleaner than walking children or matching on text, and if `LogView` doesn't set that object name yet, it has to. The Arabic string "مسح" needs to exist in the Arabic translation file, and the log module's resources must be linked into the test target. The assertions should pin "مسح" after switching to Arabic and "Clear" after switching back. That proves the binding re-evaluates in both directions, not just once.